Today an eclipse's result lines and its list line are stored as finished German text in code page 437. That text is built as soon as the contact walk runs. Because the wording is fixed at that point, the reports cannot write those lines in another language. The wanted outcome is that the engine keeps what each line says as numbers and kinds. The reports then produce the text when they print it, so the output can follow the chosen language while the existing German output stays unchanged.

The header comment says the contact walk already keeps one ContactRecord per line and formats the line's text from it. But EclipseCircumstances does not keep the record. It keeps resultLines, an array of std::string whose index 0 holds the single rule line, and listLine, also a string. The formatting sits in the eclipse code with the German words baked in: TYPE_WORD returns "partiell", "ringförmig" and so on, and RESULT_LINE_TEXT writes "A ", "MITTE" and "E ". That ties the engine to one language. I will store the records themselves instead, as resultRecords (1..resultLineCount, index 0 left empty for the rule line the reports put there) and listRecord for the greatest-eclipse record in list mode. The text then comes from the reports side.

I could have kept the strings and added a translation step that rewrites them afterwards. Parsing formatted columns back apart is fragile, though, and the record already holds every field the text needs. The comments on ContactPhase and timeText also need to drop the German wording. timeText stays the numeric "dd.mm.yyyyy  hh:mm:ss" form, and the reports write it in the language.

The eclipse module loses its cp437/numtext includes and the line-building helpers. The reports gain RESULT_LINE_TEXT(engine, index) and LIST_LINE_TEXT(record). Callers that read resultLines or listLine, including the data-file writer and LIST_LINE, probably all need updating. The tests should build records by hand and check that the produced German text matches the old golden lines exactly. They should also check the widths: 79 characters, 74 at a place, and 73 for list lines.